When a body definition file is loaded with includes merged and one of the includes fails, the load returns false but the object is not left as it was. It keeps whatever was read up to the failure: the main file's bodies, a partial include list, and the main file's camera count. The same happens in the related loaders for problem definitions and mappings. A failed load should leave the object exactly as it was before the call. That way callers can retry or report the error without finding their existing data quietly replaced.

Today KhBodyDef::loadFile reads the main file into the object and then merges the includes. If an include cannot be read, as with bodydef_arm.bd naming a body arm_R the problem definition lacks, or with a file that includes itself, the function returns false. By then the object already holds the main file's bodies, its include entry and its camera count of 1. The test even asserts that half-read state. The cause is that the load writes straight into `this` before it knows the whole tree succeeds.

I'd rather read the main file and merge its includes into a local KhBodyDef, and assign it to `this` only after everything succeeds. That matches what the neighbouring loaders are being made to do. The other option is to snapshot `this` first and roll back on error. It costs about the same but is easier to get wrong on every early return.

The test should start from a real state, not a default object. So I load the main file without includes, copy it, and change the camera count to 7 so the before state is distinct. Then I load with includes, expect failure, and check that the object equals the copy and still reports 7 cameras. For the self-including file, the object should end with no includes at all. The error message text stays the same, starting with "Unable to include sub-body def data." The comparison relies on KhBodyDef having operator== and a copy constructor. I still need to check that those cover bodies, includes and the camera count.